The checks that refuse a bad element when reading it from JSON cover only numeric values inside "settings". A "settings" value that is not an object, or a nested sensor object of the wrong form, still reads quietly as absent, and the input keeps its old values. Such elements should be refused just as out-of-range numbers are, for every IO kind, including serial ports.

Today each kind lists its checked keys through `fieldRanges()`, built from `IoResource::FieldRange` and `rangeOf<T>()`. These can describe only numbers, singles and flags under "settings". For a serial port, the baud rate and safe time are words written as ints, so `word()` lowers `least` to the qint32 minimum to accept negative values read back. The type cannot describe an object-valued key, so Ain's "thermo" and "precision" are never checked for form. Because of that, I'm moving the field description out of `IoResource` into its own header as `JsonField`, which can also declare object keys, and I'm renaming the hook to `jsonFields()`.

In SerialPort this is a rename only. `JsonField::of<T>` replaces `rangeOf<T>`. `word()` keeps the qint32 lower end, and the list keeps the same keys in the same order. Din and Dout change the same way. Ain adds object entries for the sensor blocks. Aout drops its fraction allowance on "save" and reads it with `toInt()`, so a fractional "save" should now be refused instead of truncated. Tests should check that a serial-port element with a negative baud from an int write still passes, that a value beyond quint32 fails, and that a non-object "settings" or "thermo" value is refused.